The move-offer test helper header has its own inotify-based routine that waits for something to change in a folder. Other test suites probably need the same wait-for-folder-change behaviour, and copying it invites drift. The raw poll/inotify plumbing also clutters a header that is otherwise about building bundles and checking move results. I want this wait to live in shared test support so every suite uses one implementation. Existing move tests should keep calling it by the same name and get the same results.

Right now waitForFolderChange is a template in this header. It opens a non-blocking inotify descriptor, watches the folder for create, modify, moved-to and close-write events, and re-checks the predicate after each wake-up. It polls with whatever time is left before the deadline, drains pending events, and returns whether the predicate held; the default timeout is ten seconds. It is the only reason this header includes poll.h and sys/inotify.h. Because the logic is generic, I'll move it as-is into a shared testsupport header next to TempHome and PlatformScopes, and pull it into glowmark::movetest with a using-declaration. That keeps existing calls, and helpers like waitForFile that probably build on it, compiling without edits. I'd rather do that than write a forwarding wrapper, which would have to repeat the template signature and the default timeout.

The two platform includes can then go away here. I still need to check that nothing else in this header uses poll or inotify symbols, and unistd.h stays. The shared copy must keep the same behaviour: a predicate that already holds returns true without blocking, a deadline reached before the predicate holds returns false, and a failed inotify_init1 returns false at once. The build files may need the new header in the support target. A small test in the shared support code should pin down the timeout path and the wake-on-file-creation path.